A movie clip that is playing but cannot be seen already causes no redraws. It still costs per-frame work, though, and its playhead keeps moving while nobody can see it. The clip may be hidden itself, or its parent may be invisible, hidden by its own timeline, fully transparent, or off the stage. In each case the clip should cost nothing per frame and stay on its current frame. Once it shows again, it should play on from that frame within one frame. Pages with many hidden animated clips should not pay for animation nobody sees.

The redraw test covers six cases, each with a playing clip under an outer sprite. In one it is shown. In the others it is invisible itself, or its parent is invisible, hidden by its timeline, at alpha 0, or removed from the stage. Each case checks only that the clip still plays and that 30 frames produce 30 redraws when the clip shows and none otherwise. That says nothing about whether the runtime still ticks the hidden clip every frame. Probably it does: the clip stays registered for frame work and keeps advancing, so its frame drifts while it is unseen. I want the test to pin down the stronger behaviour, and I rename it to say so.

The runtime can report how many per-frame tickers it holds. I take that count as a baseline before the loop. After the 30 frames, the count should be the baseline plus one when the clip shows and the baseline when it does not. For the hidden cases I also record the current frame after the hiding has settled and require it to be unchanged 30 frames later. Checking that the clip still reports playing matters here. It shows that "not showing" stops the work without stopping play. I could make hiding call stop, but that would lose the author's intent and break resuming.

Each case therefore gains a reveal step that undoes its hide. It sets visibility back to true, clears the timeline-hidden flag, raises alpha to 0.5, or moves the removed sprite back onto the stage. I use 0.5 on purpose: any nonzero alpha counts as showing, not only full opacity. After one frame the clip's frame must differ from the held one, and the ticker count must be the baseline plus one again. The engine must re-register a clip whenever anything up its ancestor chain changes back to showing, not only the clip's own properties.

One edge matters. Every case starts by clearing the stage's children, and the shown case leaves a registered ticker behind. The baseline only holds if removing a clip, or its ancestor, from the stage also drops its frame work. So stage removal and all four hiding routes have to feed the same showing check. Disposal must not leave stale registrations either.